The welcome picture shown at startup is a dead end. It does not tell a new user how to get started, and it offers no quick way back to recently opened event files, even though the File menu already keeps that list. The welcome screen should show a short hint that says to use File > Open. It should also list the recent files, newest first, each one a clickable link by its file name. Clicking a link opens that event exactly as the recent-files menu entry would, and the picture then goes away.

Today `MainWindow::updateRecentMenu` rebuilds the recent-files menu. Each action connects to a lambda that calls `openFromCommandLine(path)` and shows a prompter message ending in ": file not found" when that fails. The start screen knows nothing about these files. I want the welcome picture to reuse the same open-and-report behaviour. So I pull that lambda body out into a `MainWindow::openRecent(path)` member, and both the menu actions and the start-screen links go through it. Copying the lambda for the links would let the two paths drift apart, for example in the error message.

The list already passes through `updateRecentMenu`, so that is the natural place to hand it on. At the end I turn the `files` strings into a `QStringList` and call a new `setRecentFiles` on `m_startScreen`. The start screen renders the hint and the links in labels named `hintLabel` and `recentLabel`. Each link's href is its index in the list, so the screen can map `linkActivated` back to a path and ask the window to open it. The hint text comes from the session texts under "krn"/"welcomeHint", not a hard-coded string. With no recent files the label holds no anchors. `showWelcome` still needs a look, so that it refreshes the label.

The test should check four things. The hint is visible, matches the texts entry and mentions "File > Open". The recent label has no links before anything is opened. After loading two files, the newer link comes before the older one. Emitting `linkActivated("1")` opens the older file and hides the start screen.